The standard prompt boxes always show English. The default titles "Error", "Warning" and "Information" and the "Input text:" label of the input dialog stay in English even when the program runs in another language. Window code that calls the error, warning and information shorthands gets an untranslated title unless it passes its own. These defaults should follow the user's language, like the rest of the interface, so that a translated program does not show stray English in its most common dialogs.

Right now the header gives ShowError, ShowWarning and ShowInformation a default title parameter built with QStringLiteral. That default is fixed at compile time in every caller, so it can never be translated. TDialogPrompts::InputText does the same with its "Input text:" label. Wrapping the header defaults in a translate call would not work well either. It would run in each caller's context, and it ties the header to a translation context. The cleaner approach is to make the default an empty QString and resolve it inside the implementation. There, "empty" means "use the box's usual title", looked up through QCoreApplication::translate under a single "Prompts" context.

I'll add two small helpers in an anonymous namespace: one that translates a literal in that context, and one that returns the given title, or the translated usual title when the given one is empty. I'll mark the literals with QT_TRANSLATE_NOOP so lupdate still collects them. The edge case is a caller that really wants an empty title. After this it gets the default instead. That seems acceptable, and the header comment should say so plainly. Callers that pass their own titles keep them as they are. Callers elsewhere also need to translate the titles they pass, for example the " E R R O R " constants in the return-code editor and the terminal window's texts. Those become QT_TRANSLATE_NOOP char arrays passed through tr() at the call site.

A test should check three things with a fake TPrompts. ShowError with no title passes "Error" (untranslated, with no translator installed). An explicit title is passed through unchanged. The input dialog's label text is "Input text:". Installing a translator for the "Prompts" context should change the titles it produces.